The CLI has no way to write one channel file to several radios in a single run. Users with many cables want a "fleet" command that takes an input file and either repeated port options or all attached cables. It should reject bad invocations with clear usage messages before touching any device.

Today the usage-case table covers read, ports, diff and resave, but nothing can take a port option more than once. The parser's tests show that a second flag such as --json is rejected as "given twice". A fleet command has to accept several --port values, so the option parser needs a repeatable kind of option whose values come back in order. The tests in the other file exercise values() for this. Each --port still needs its own value. The fleet command itself then has to check three things that parsing alone cannot catch. The user must give --port or --all-cables. Two ports must not name the same device, even when spelled differently, such as /dev/null and /dev/../dev/null. The --log file must not be the --input file, or the output would replace the input.

I am adding usage cases that pin the exact messages for these three checks. I use /dev/null so that the two paths resolve to the same real file. Probably the check canonicalises paths, so it needs files that exist, and sim is not a file path. The log case uses sim, so the clash with --input is caught on its own. The clash should be detected by resolving paths rather than by comparing strings. That still needs a look in the command code.